An image given as standard input (for example with "--file -") is always read from the process's real standard input. The input stream that the command-line environment supplies is ignored, so a caller or test that provides its own input cannot feed an image through that path. The image path should read from the environment's stream and fall back to real standard input when none is given.

Right now `job` takes only the options. When "file" is set it calls `CommandLineInterface::image(options)`, which has no stream to read from. The only way it can reach standard input is probably the global `std::cin`. `run`, however, has a `CommandLineEnvironment` whose `in` member can point at another stream, and the image branch never sees it. I will pass the stream into `job` as a `std::istream&` and hand it on to `image`, which needs a matching overload. I prefer this to giving `job` the whole environment, because `job` only needs the input, and it avoids any global redirection of `std::cin`. In `run`, a null `environment.in` falls back to `std::cin`, so plain use keeps working. That fallback needs `<iostream>`.

The hex, `--input` path and text branches of `job` keep their current arguments. Separately, `readsText` should treat "preview" like the text-reading commands. The usage-line regex needs to accept hyphenated option names. A test should run with `environment.in` set to a string stream holding image data and "--file -", and check that the job is built from that stream and not from the terminal.